The sphere ring-layout test pins exact coordinates for a few chosen vertices. It recomputes them with the same approximate angle constant and latitude formula the generator happens to use. The test therefore restates the implementation instead of checking the layout: a correct change to how latitudes are spaced or how pi is written would fail it, while most rings and vertices go unchecked. I want the test to state the layout contract and check it for every ring and vertex. That contract is bottom-to-top ordering, level rings, a start at +z, even steps in one direction, and the middle ring on the equator.

Right now RingsRunFromBottomToTopAroundY takes a latitude step of 6.2832 / 44. It checks four hand-picked vertices (ring 1, the equator ring 11, ring 12 and ring 21) against expected y and rho values built from that step and a radius of 100, with longitudes at j * 6.2832 / 40. The 6.2832, the 44, and the cos/sin split above and below the equator are the generator's own arithmetic copied into the test. Any of them could change without the mesh becoming wrong. Meanwhile, almost every other vertex is never looked at.

My plan is to walk every ring from 1 to 21. Ring m holds vertices 1 + (m - 1) * 40 through + 39, with pole 0 at the bottom and 841 at the top. For each ring I check that its first vertex lies clearly above the previous ring, or above the bottom pole for ring 1. A margin of 0.5 keeps two rings from collapsing together. The first vertex should also sit at atan2(x, z) ≈ 0, meaning at +z. Every vertex in the ring should share that first vertex's y, and each step from vertex j-1 to j should turn by 2π/40. After the loop, the top pole must sit above the last ring, and the equator check on ring 11 (index 1 + 10 * 40) stays, now with a message. Each failure message inside the loop names the ring, and the per-vertex ones the vertex too, so a broken mesh points to the exact spot.

The main edge case is the angle wrap. atan2 jumps from +π to −π halfway around, so a plain difference would spike once per ring. Wrapping the difference with std::remainder over 2π keeps every step near +step. It also still catches reversed direction, because a negative step would fail. Tolerances of 1e-3 are comfortable for float positions, even on ring 1, which has the smallest radius. I'm deliberately not pinning the exact latitude spacing or the radius here. Whether another test covers the radius still needs a look.

The contact-sheet test is moving the same way. It stops re-rendering the expected label and instead checks ink colour, offset, and that each cell's label differs from the others. So the tests are going to assert properties, not copy the renderer. No production code changes for this.